The window's outer size currently includes the frame that the window manager draws, and that frame differs between desktops. As a result, the layout of rows changes from one desktop to another. The size should be the window's own set-and-stored size, so that the rows come out the same everywhere.

Right now OuterHeight and OuterWidth in TForm1 return frameGeometry().height() and frameGeometry().width(). Those values include whatever decoration the window manager adds, such as a title bar and borders. Their size depends on the desktop and theme. They may also be unknown or zero until the window is mapped. Since the row layout probably derives from these outer dimensions, via ResizeForm on resizeEvent and elsewhere, the rows shift depending on the environment. Returning height() and width() gives the client size, which is the size we set and persist. That makes the result deterministic. I'll add a comment so nobody switches back to the frame geometry. Callers that restore or save the size should be checked to confirm they use the same client-size convention and don't compensate for a frame somewhere. Otherwise, saved sizes would grow or shrink by one frame on each round trip.

A test should pin down that, after resize(w, h), OuterWidth and OuterHeight return exactly w and h whatever decoration is present. It should also check that the row count computed from them does not change when the frame does. Separately, in ApplicationMouseFilter I'm only re-wrapping the press condition onto one line. The logic stays MouseButtonPress or MouseButtonDblClick.